When the configurator is installed from a package, with the executable in <prefix>/bin and its own files in <prefix>/lib/cfq4410, it still treats the executable's folder as home. If that folder happens to be writable, for example when run as root, it writes settings, projects and the update job straight into the bin folder. It also looks for the updater and the MASTER firmware next to the executable, where a package does not put them. An installed program should never write beside itself. It should keep its data in the per-user data folder and find its updater and firmware under lib/cfq4410.

Right now Choose_Program_Folder picks the named folder if one is given. Otherwise it picks the executable's folder whenever Is_Writable_Folder says a file can be created there, and only after that falls back to User_Data_Folder. Install_Folder is simply the executable's folder. That works for a build tree or a folder copied whole, but not for a packaged install. There, write permission on bin tells us nothing about whether we should write into it. A root user passes the writability check, and the updater and MASTER/ live under lib/cfq4410 rather than beside the binary.

I'll add a helper, Installed_Files_Folder, that recognises the package layout. It normalises the path lexically. If the result ends with a separator it has an empty filename, so it takes the parent. It requires the last component to be "bin" and returns <parent>/lib/cfq4410 only when that path is a directory. In every other case it returns empty: a build folder that has lib but not lib/cfq4410, a folder not named bin, or a plain file called cfq4410. Install_Folder_For wraps this and falls back to the executable's folder. Choose_Program_Folder skips the executable's folder whenever the program is installed, so writability alone no longer decides. A named folder still wins in every case. I prefer checking the layout over a compile-time install prefix, because the package can be relocated and a build folder must keep behaving as before. The Install_Folder comment and the Choose_Program_Folder comment need rewording, and the CLI help text for the folder option should mention the installed case. Whatever sets Install_Folder probably needs to call Install_Folder_For; that still needs a look.

Tests should cover the two package layouts (with and without a trailing separator), the build folder, a folder not named bin, and lib/cfq4410 existing as a file. For each they check both helpers and that Choose_Program_Folder gives the per-user folder (with XDG_DATA_HOME redirected) even though the bin folder is writable. They also check that nothing is written into bin and that a named folder still wins.